Making an album fails outright whenever the temporary folder is unusable. It fails, for example, when the temp environment points at a plain file. The music re-encoder can only write its result to a path on disk. Because of that, the album maker first creates a temporary MP3 and then reads it back. The re-encoded music should be available in memory, so that making an album needs no temporary files at all. The existing way of re-encoding to a named output file has to keep working, with the same error messages, for callers and tests that want a file.

Today `reencodeMp3` takes an input path and an output path. Before it encodes anything, it opens the output with `openStdioFile(outputPath, "wb")`. The `emit` lambda then writes each chunk LAME produces with `fwrite` straight into that file and counts `outputBytes`. It sets a `writeFailed` flag when a write comes up short. The decode loop breaks on that flag. The flush is skipped if a write already failed. At the end `closeWritten` is checked, and any failure becomes a FileAccess error naming the output path together with `strerror` of the saved errno. So the function can only produce a file. That is why the album maker wraps it in a `TempFile` with a ".mp3" suffix and fails with a TempFiles error when no temp file can be made.

The need is to have the encoder hand back the bytes. I'll add an overload that takes only the input path and the progress callback. It returns a small struct holding the existing `Mp3Summary` plus a `std::vector<std::uint8_t>` of MP3 bytes. Inside it, `emit` ignores non-positive counts and appends the first n bytes of the `mp3` scratch buffer to that vector while still adding n to `summary.outputBytes`. All the write-failure state disappears from the core: the early break, the guarded flush and the close check. The flush now always runs once decoding has produced samples and an encoder exists. The size check, the decoder-open check and the "no MPEG audio could be decoded" error keep their current order.

I could have left the core writing to a `FILE*` and had the maker use `open_memstream` or similar. That is not portable, and it still leaves two code paths for the encoder. A single in-memory core with a thin file wrapper is simpler. The old two-path signature becomes that wrapper. It calls the new overload and propagates any error unchanged. Only then does it open the output, so a failed decode no longer creates or truncates the output file. I should note that behavioural difference. The wrapper writes the whole vector with one `fwrite`, captures errno, and lets a `closeWritten` failure override only when the write itself succeeded. It keeps the exact "cannot create…" and "cannot write the re-encoded music file" messages. I'll reset errno to 0 before opening so the create message never reports a stale value.

There are a few edge cases. A cancelled progress callback still returns Cancelled from inside the loop, and the wrapper passes that through without touching the disk. The final `progress(total, total)` call stays. Memory use grows with the output size, but the output is mono and resampled and the input is size-checked up front, so that should be acceptable. An empty vector could not normally occur, because success requires decoded samples. Even so, `fwrite` of zero bytes compares equal and is harmless.

Elsewhere, the header gains `<vector>`, the struct and the new declaration, and its comment changes to say the first overload gives the MP3 while the second writes it. The album maker's `EncodedMusic` swaps its `TempFile` for an optional byte vector and takes `seconds` from `summary`. Picture rendering moves to in-memory JPEGs the same way, and the SWF stream presumably needs a way to yield its bytes, not only to write to a file. How the builder consumes in-memory music and slides probably still needs a look.

A test should make the temp folder unusable, for instance by pointing the temp environment at a regular file, and check that `makeAlbum` with music and every transition still succeeds. It should also check that the result is byte-identical to a movie built the old way, from files written by `writeJpeg` and by the path-taking `reencodeMp3`. That comparison pins down that the in-memory bytes match what the file overload writes.